When audio output fails, whether a WAV file, a sound cue or a DTMF cue, the error message repeats only the audio component's text and, where there is one, the file path. That text talks about device numbers. On a machine with no audio output device at all, this leaves the user guessing. The message should also say plainly, in German as the rest of the UI does, that no audio device was found whenever that is the cause. It should still name the file where one is involved, so the fix is obvious.

Today PlayWavClick rethrows an rtl::Exception built from x.what() plus the display path in parentheses. StartCue does the same but enqueues the message as an error instead. StartDTMFCue catches everything with a bare catch (...) and calls ReportCurrentException, which probably just shows the component's text. In every case the text comes from the wave component and speaks of device numbers. When the host has no output device, that is misleading. The real reason is simpler and should be said.

I want a small member helper that asks the platform wave backend how many output devices there are. If the count is zero or less, it returns the suffix "; kein Audiogerät gefunden", and otherwise an empty string. It returns a suffix, not a full sentence, so the two path sites can add it inside their existing parentheses after the path. The DTMF case has no path. There I take the text after the "; " and wrap it in its own parentheses only when it is non-empty, so machines that have devices get exactly the component text as before. This needs a new std::exception catch ahead of the catch-all in StartDTMFCue. It enqueues the message the same way StartCue does, still closes DTMF_Out while swallowing any error from that, and returns false. Non-std exceptions keep the old path. I query the backend at error time rather than caching the count, because devices can come and go.

Tests should cover a backend reporting zero output devices, checking each message's exact text, and a backend with devices, checking that messages stay unchanged. The DTMF case should also check that it returns false and that the output gets closed.